Parts of the DOM and abstract-schema sources have drifted from the project's formatting style. Some calls and signatures are wrapped early even though they fit on one line. Others run past the width and are left unwrapped. Case labels are indented inside their switch in some places and not in others, and trailing comments are spaced unevenly. As a result, running the formatter over the tree rewrites these files, and that noise buries real edits in reviews and blame. The wanted outcome is that these sources already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The content-model code has several spots where the text does not match what the formatter produces. In `TdomASContentModel::nameTest`, the `runMatch` call breaks its lambda across three lines even though the lambda body is a single return. `testChildNames` has its parameter list split, and so does the throw of `EAS_Wrong_Element_Decl_Err` in `checkNewSubModel`. The `TdomASEntityDecl` constructor's initializer list and the `doExternalParsedEntity` call in `resolve` both break at a point the formatter would not pick. In `allowsContentModelOperator`, the case labels are indented one level deeper than the switch. None of this is wrong code. It just won't survive a formatter pass.

The cause is that these lines were wrapped by hand, or under narrower settings, rather than by the formatter the rest of the project follows. The same pattern shows up outside this file too: the header declaration of `contentModelTestWithFrequency`, the `TdomASEntityModel` and `TdomDocumentTypeDecl` initializer lists, the indented switch in the fuzzer, and spacing before trailing `///<` comments in the page allocator. The drift also runs the other way. `createNotation` and the `TdomNodeModifiedDocEvent` alias are too long and need wrapping, so this is not only about joining lines.

One option would be to loosen the formatter settings until the existing code is accepted. That doesn't work here, because the code contradicts itself: some lines are too long and others are wrapped short, and some switches indent their case labels while the formatter's output does not. No single setting fits all of it. The better choice is to keep the formatter's rules as they are and run them over every affected file in one change. Doing it in one focused change also keeps later functional changes free of whitespace churn.

There are a few edge cases to check. The one-line lambda in `nameTest` has to stay a one-liner, since the formatter joins it. It must not leave it half-broken. The one-line `FreeChunk` struct gets expanded to multiple lines, which is a layout change and not a semantic one. Trailing comments get two spaces before them. In the `TdomASEntityDecl` and `TdomDocumentTypeDecl` constructors, the members in the initializer lists must keep their order, which the formatter preserves. That matters because reordering could trigger member-order warnings. Comments inside functions, such as the ones about unusable text in `resolve` and the self-containment walk in `checkNewSubModel`, must come through unchanged.

Beyond this file, the header, the document implementation, the allocator, the type aliases and the fuzzer harness all get the same treatment in the same change. Otherwise the formatter check would still fail on them. Other sources probably need a look as well, and I'll run the formatter over the whole tree rather than file by file.

For verification there is nothing behavioural to test. The build should compile cleanly, and the existing test suite and fuzzer corpus should pass as before. The useful check is idempotence: a second formatter run over the tree after this change should report no differences. It would also be worth adding that check to CI so the drift doesn't come back.